A layered surface currently cleans up after itself through a hand-written destructor that undoes the DIB selection, deletes the DC and bitmap, and destroys the window, each step coded by hand. The overlay finds its object through one global "active overlay" pointer. So only one overlay works at a time, on one thread, and every early return in creation depends on that destructor being right. We want each window to reach its own object, and the surface's window, DC, bitmap and selection to be released correctly in reverse order on every path.

Today LayeredSurface::create makes the window with CreateWindowExW and stores a raw hwnd_. It builds a DibSection and a MemoryDC, then keeps the previous object from SelectObject in previous_. The destructor selects previous_ back, resets memDC_ and then dib_, and calls DestroyWindow. That order only holds because the destructor spells it out. The members themselves are declared memDC_ before dib_, so without the destructor the DC would be freed after the bitmap it still holds.

The helpers header now gives owning types built on UniqueResource: WindowHandle for the HWND and a Selection that puts the previous object back. I will make the window a WindowHandle, hold the selection as a std::unique_ptr<Selection>, and drop the destructor. The members will be ordered window_, bounds_, dib_, memDC_, selection_. Reverse destruction then runs like this: the selection is undone first, then the DC and the DIB go, and the window goes last. The early returns in create (window failed, DIB not ok, DC null) then unwind whatever exists. I will change the comment on the DIB check to say the window goes with the surface, and blit calls hwnd() instead of hwnd_. I prefer this to keeping a destructor that calls reset in a careful order, because the member order states the rule once and the header comment records it.

The overlay needs a matching change. It now passes itself as the creation parameter and looks itself up through windowOwner. Messages sent during creation, before surface_ is set, go to DefWindowProc. Tests should pin down teardown order, creation failing at each step without leaks, and two overlays each getting their own messages.